The main window's status bar can show a column's text and a fixed tip from its definition, but nothing else. When a file is read with bytes the chosen encoding cannot decode, the encoding column looks exactly as it does for a clean read, so the user gets no sign that something is wrong. I want that column to stand out, in bold red on a pale red ground, and to carry a tip saying what went wrong. I also want the line-break column's tip to show the document's line-break counts. Those counts must not slow every status update, since counting reads the whole text.

Right now StatusColumnsBar builds one QLabel per parsed column in setColumns. A column's tip from the definition goes onto the label once, and after that only setColumnText changes anything. There is no way to change a tip later, and no way to change how a column looks. For the encoding warning I need two things: a tip that changes with the document, and a marked state. I'll add setColumnTip, where an empty tip falls back to the definition's own tip so clearing the warning restores the normal text. I'll add setColumnMarked and columnMarked, with the state kept in a marked_ vector that setColumns resets to the label count.

The line-break tip is different. Its counts come from scanning the whole document. Calling setColumnTip from updateStatusBar would do that scan on every keystroke. So the tip has to be built lazily, only when it is about to show. I'll keep a map of tip functions per column index. The bar installs itself as an event filter on each column label and catches QEvent::ToolTip. If that label has a function, it calls it and shows the result with QToolTip::showText at the help event's global position, or calls hideText when the result is empty, then consumes the event. Labels without a function fall through, so Qt shows their stored tool tip as usual. I prefer this to subclassing QLabel because the labels come from makeLabel and I don't want to change how they are built. Passing an empty std::function removes the entry and goes back to the fixed tip. columnTip reports what would show: the function's result if there is one, otherwise the label's tool tip. Tests can use it without hovering.

Marking the column needs care so it doesn't break the bar's font. The main window sets a font on the whole bar. If I copied that font and made it bold, it would stop following later changes to the bar. So I set a fresh QPalette and QFont, with only the bold weight and the two colour roles set. Qt resolves unset attributes from the parent, so the label keeps following the bar. Unmarking assigns a default palette and font again, which clears those overrides. autoFillBackground follows the marked flag so the pale ground actually paints. Bold text is wider, so when the bar is squeezed I call placeColumns again. Calls that change nothing return early.

Edge cases: every accessor checks the index against columnCount and ignores anything out of range. setColumns clears tipSources_, because old indexes mean nothing for a new definition. Callers therefore have to set their functions again after calling setColumns. The main window does this once, right after setColumns and setGiveWayOrder in createChildren. The fallback label used for an empty definition is not filtered and has no column entry. The main window also needs lineBreakTip, which returns empty when there is no loaded document. It also needs the updateStatusBar calls that mark the encoding column and set its tip.

Tests should cover these points. Marking and unmarking toggle columnMarked and leave the bar's font family in place. An empty setColumnTip falls back to the definition's tip. A tip function wins over the fixed tip in columnTip and is not called until the tip is asked for. Clearing the function restores the fixed tip. setColumns drops both functions and marks.